Raising a control that sits inside a container does not bring it in front. The model records that it was raised, but hit-testing and the children list a view paints from keep the old order, so clicks and drawing disagree with the raise. Facts about kinds of control, such as the scroll bar's range, which kind has a dead border and which lie in the drawn layer, are hard-coded in several places. The model's names also mix French and English. Raising should work the same inside a container as at window level, and there should be one source for per-kind facts.

Today each control's state carries a `z` counter, bumped from `prochain_z_` in the constructor and again in `bring_to_front`. For a top-level control, `bring_to_front` also rotates it within `ordre_`, keeping it inside its layer so drawn labels and shapes stay behind. For a control with a parent, it bumps `z` and returns at once. `enfants_` is never reordered. `control_at` walks the children from the back of that vector and treats later ones as in front, and views probably read `enfants()` to paint. So the raise inside a container only changes a number that neither of them reads.

The cause is that there are two records of stacking: the `z` field and the position in a vector. I will drop `z` and make the position in a sibling list the only truth. A helper returns the sibling list for any control: its parent's children, or `order_` for a top-level control. It needs a const and a non-const form. `bring_to_front` then does the same rotate-within-layer on whichever list applies. Tests and views that want a number can get one from the control's index in that list, counted from the back. I could keep `z` and sort the children by it, but that keeps two things that can drift apart, which is what caused this bug.

The drawn-layer rule moves to the sibling list too. If the raised control is drawn, the rotate stops at the partition point of the drawn prefix. Otherwise it goes to the end. For a container whose children are all non-drawn, this just moves the child last. The constructor's `stable_partition` of the top level stays and reads the drawn flag from the per-kind description (`info(c.kind).drawn`).

That per-kind description also replaces the hard-coding elsewhere. `set_value` clamps any `Widget::ScrollBar` to 0 through the kind's `max`, not a literal 0–3 tied to `ScrollNiveau`. It still reports `scroll_changed` only when the value really changes. `control_at` refuses clicks on a container's frame for any kind with a positive `border`, not only `loge` with `bord_loge`. `pixels` hands line rasterising to `paint_lines`, which calls back with filled rectangles that I copy into the buffer. That lets me stop including the old line header. `takes_clicks` used to recurse through `takes_clicks(parent)`. I now write it as: not closed or ended, not a shape, enabled along the whole chain, and visible along the whole chain. The parent-is-a-shape check the recursion also made goes away, and I should confirm no shape holds children. The enabled-chain test is worth exposing on its own, because a view probably wants to grey a child whose container is disabled.

The renaming is wide. `Etat`, `Trait`, `Observateur` and its four callbacks, `observer()` becoming `set_observer`, `zone`, `ordre`, `enfants`, `fermer`, `saisir` and the public `menus_popped`, which becomes a private counter with an accessor. The header, the Qt view and the model tests all have to follow, and I still need to look for other users. The Qt view can also drop its own name table, picture switch and real-widget test in favour of the kind description.

Tests should pin down a few things. Raising one child over another in a container changes its stacking position, and it changes what `control_at` returns where they overlap. The top-level layer rule still holds after several raises. A scroll bar clamps to its kind's maximum and reports nothing when the value is unchanged. A click on a bordered container's frame hits nothing. A control inside a hidden or disabled container takes no clicks. The menu-request counter is read through its accessor.